The multiple-affines transform keeps its local affines in a raw owning pointer array and hands that whole array out to callers. Code elsewhere, such as the square-root field composition, then swaps or frees entries through that array directly. Ownership of the locals is therefore spread across files and easy to get wrong. I want the locals owned in exactly one place and reachable only through per-entry access and a single way to replace an entry. The local-affines transform should keep behaving exactly as it does now.

Right now nuqTransformLocalAffines reads its locals straight from the inherited raw array m_pLocalAffines. It does this in Blend, in LocalTransformWorldToWorldByNearestRegionPoint, in GetLocalJacobianMatrixWorld and in ComputeLocalGradientImpl. The base class comment explains why the storage is raw: GetLocalAffines() hands the array out, and the square-root field composition swaps entries by pointer. nuqSavedLocals in that composition code does exactly this. It wraps the changed local in a unique_ptr to free it and writes the saved copy's released pointer back into the array. So ownership is maintained by convention in two files, which is the fragility I want to remove.

The plan for the base class is to replace the raw array with a std::array of unique_ptr named m_apLocalAffines. GetLocalAffines() is dropped in favour of GetLocal(i), in const and non-const forms, which returns a non-owning pointer. SetLocal becomes public and checks its index, calling nuqFatalMisuse when it is out of range. nuqSavedLocals then keeps a reference to the transform and restores each saved local through SetLocal. The composition loops use GetLocal(i) instead of the array. I could have kept the raw array and only hidden the getter, but then the destructor and SetLocal would still do manual delete and release. Moving to unique_ptr lets the type itself enforce a single owner.

In this file the edits are mechanical. Every m_pLocalAffines[i]-> becomes m_apLocalAffines[i]->. The null test in ComputeLocalGradientImpl works unchanged because unique_ptr converts to bool. The one spot that needs care is the captured pointer pLocal used by the central-difference lambda. It has to be taken with .get() so the lambda holds a plain non-owning pointer; I must not try to copy or move the unique_ptr. The entry stays owned by the transform for the whole gradient call, so the raw pointer stays valid. Blend, the nearest-region path and the Jacobian path do not null-check before dereferencing, and they didn't before either. I'm keeping that behaviour as it is and not changing semantics here.

Besides this file, any other code that calls GetLocalAffines() or touches m_pLocalAffines will stop compiling. That helps here, because the compiler lists every site I need to convert. I still need to check whether subclasses or other tools reach into the array. CloneTo in the base now passes .get() to CloneAsAffine, and the constructor no longer needs to null out the entries, because default-constructed unique_ptrs are already null.

For tests, I want results to stay the same across blending, the Jacobian (both the in-region early return and the weighted branch) and the local gradient, before and after. The square-root composition must leave the transform's locals exactly as they were once nuqSavedLocals goes out of scope, with no leaks or double frees. A sanitizer run over clone, SetLocal replacement and destruction would confirm that. SetLocal with a negative or too-large index should now fail loudly through nuqFatalMisuse.